Nearest-point lookups in the point tree have to agree with a plain scan for every cloud, including ones that lie far beyond single-precision range. The tree is losing its axis-aligned child boxes and will rely on oriented boxes alone, so the tests need a case that stresses exactly those boxes and queries sitting right next to the stored points.

Each node now keeps only oriented boxes in floats: direction components in axis, extents in low and high, rounded outwards. Single-precision lookups are covered by kFloatSlack and kGrow, and Nearest is gaining a guard on the sum of the coordinates' sizes against a reach constant so that no float product or sum overflows. The existing cases (points spread to 1e39, across 3.4e38, below 1e-41, tiny mixed with huge) never produce an oriented box whose directions are badly conditioned. A line of points near x = 1e39 that varies slightly in y and z does. The comment on the new case says its boxes' directions have components of 1e-30, and they are multiplied by coordinates past float range. With the axis-aligned box gone, nothing else catches such a box if it misbehaves.

I am adding "a thin line far out": 200 points at 1e39 + i·1e33 in x, i·1e3 in y and a small z. I am also adding, for every cloud, a walk to each point shifted by one unit in y. These near-hit queries pin down that a point lying just beside its own box is still found and gives the same index as NearestVertexScan.